The test card's security domain seems to have only one channel. There is no control command to see the state of each logical channel. Inserting a card only drops pending data and does not reset the channels. The help text still lists SCP02 as i=15|55 only, and it lacks the channels and content commands. I want per-channel state to be visible over the control socket, a fresh insert to start every channel over, and the help text to match the commands the card accepts.

Today control_insert only clears card.pending before it reconnects. Now that the security domain keeps several channels (sd.channels, with channel 0 reported by scp), leftover state from a previous insert could survive into the new session. I would rather call one power-on routine, card_channels_power, which resets the channels and whatever pending data goes with them, than clear fields one by one here. That way insert and any other power path share it. I still need to check that it also drops what card.pending held, since that line goes away.

For inspection I add a "channels" command. It takes card.lock and returns card_channels_report, presumably one line per channel built on card_sd_state. It takes no argument, so it must come after the existing check that rejects arguments. The help string needs channels and content, and the scp hint now mentions the other SCP02 i values. A test should check that "channels" replies under the lock, that it rejects an argument, and that insert leaves every channel closed.